The body commands (sun, moon, star, planet) read the observer options --lat, --lon, --height, --pressure and --temp through a hand-made argument reader and a list of allowed names. The options should be declared with each command instead, so they appear in its help and are range-checked while parsing.

Today ReadObserver scans the words for any of the names from ObserverOptionNames and hands off to ReadObserverAt. That function reads each value and range-checks it by hand. Every command also has to merge those names into its Args::Only set, which is why the With helper and the known-set juggling exist. The commands are moving to CLI11, so the header should stop depending on Args. I'll declare the five options with AddNumber from the options header and give each its limits there. The values go into a struct of optionals, and ObserverOf turns that into an Observer afterwards. A required flag keeps the case ReadObserverAt covered, where --lat and --lon must be given.

The limits for latitude, height, pressure and temperature stay as they are. Longitude becomes -180..180, which narrows the old -180..360. ObserverOf returns nothing when no option is set. It throws a usage error when only one of --lat and --lon is given, and it falls back to the Observer defaults for the rest. Tests should pin down three things: no observer when no option is given, the error when only one coordinate is given, and rejection of out-of-range values.